How a run treats its output lives in two places: the run's settings (`--check`, `--strict`) and a separate three-value output mode derived from them for each source. The two must be kept in step by hand, and the benchmark and fuzzer must name a mode that users never see. Converting a source should follow the run settings directly, with the same behaviour for plain, `--strict` and `--check` runs.

Today `convertSourceFile` takes an `OutputMode`, which the batch builds from `RunSettings` through `outputMode()`. In `Write` mode an `OutputWriter` gets each configuration as it is converted. Otherwise the configurations are held back and collected only in `WriteWithoutWarnings`. `Check` returns `Convertible` with nothing written, and a source with warnings returns `HasWarnings` before the output file is touched. The enum is only a relabelling of the two flags. I want `convertSourceFile` to take `const RunSettings &` and test the flags itself, so the enum, `outputMode()` and the header's explanation of it can all go.

The translation has to keep precedence exactly. `outputMode()` looks at `check` first, so `--check --strict` meant `Check`. The direct write path therefore needs both `!settings.check` and `!settings.strict`. The collecting lambda keeps configurations whenever `!settings.check`, and the `check` test still comes before the warnings test. The lambda can capture `settings` by reference because `convertEntries` calls `take` before `convertSourceFile` returns. The batch call passes `settings`. The benchmark and fuzzer pass `RunSettings()`, which relies on a default where both flags are off; that probably holds but needs a look. The header comment should state the rule in terms of the flags.

Tests should pin down four cases. A plain run writes. `--strict` with a warning returns `HasWarnings` and leaves no output. `--strict` without warnings writes. `--check`, alone or with `--strict`, writes nothing and returns `Convertible`.